The header comments for builtin_spec_disagreement and builtin_spec_fits say the spec block is read "from its head". That wording is ambiguous. A reader can take it to mean the block's head series position, or some dereferenced start of the block. What the functions actually take is a pointer to the spec's first cell, the same pointer a callable keeps for its spec. The comments should state this plainly, so that callers pass the right pointer and do not wrap it or offset it wrongly.

Both declarations take a `const Cell* spec`, so the argument is a raw cell pointer and not a block value. Their comments currently call it "the spec block [spec] (from its head)". "Head" is a loaded word in a Rebol-like world. It suggests a series index or a block value that still has to be resolved to its head. Someone adding a new caller could reasonably think they may pass a block cell, or a pointer into the middle of a series. The comment should say instead that the pointer is the first cell, and that this is exactly where a callable holds its spec. That gives callers an obvious source to take it from. The claim about callables is stated in the new wording, so I should check that callables really store their spec this way before I commit to that phrasing.

This is a documentation-only change. The signatures stay as they are: builtin_spec_disagreement still takes spec, first and declared, and builtin_spec_fits still takes kind, id and spec. Everything else in the contracts stays the same. That covers which cells count as spec items (word!, lit-word!, get-word!, refinement! up to /local), what is ignored, the dash and underscore naming rule, the false return when there is no own spec, and the script errors for a bad type block. I only rewrap the text to fit after changing the phrase. The fuller explanation goes on builtin_spec_disagreement. builtin_spec_fits gets the short form "from its first cell", since it sits a little further down, past builtin_keep_own_spec, and can lean on the first comment.

No code behaviour changes, so no new test is needed. The existing tests for both functions already exercise passing a spec's first cell. I should look over the current callers to confirm they pass that pointer and not some other position. If one doesn't, that is a real bug to handle separately, not something this comment should smooth over.